When the package extractor's output folder is refused, the user only sees why the folder is unusable. It does not say that [package_info] arg_extract_dir_val is the setting to change, or what kind of folder to give instead. The error should also carry advice that fits the kind of refusal, so the user can fix the config.

Today FolderRefusal builds its text inline. One case is "holds more than N entries, more than are looked through", and another is "the tool folder …". RunPkgExtractor logs that text through ClaimOutput and returns ParameterError with no advice. The extractor knows the key that named the folder, which the door does not. So the advice belongs in the extractor, and it has to depend on which kind of refusal came back. The only thing the extractor gets is the refusal string. I would rather not add a structured refusal kind through ClaimOutput for one caller. Instead I pull the telling fragments out as shared constants, kFolderPastEntries and kTheToolFolder, next to FolderRefusal's declaration. The refusal builders use them, so the text and the matching cannot drift apart.

The advice differs by case. If the folder has too many entries, give an empty or not-yet-made folder. If it is or holds the tool folder, give one that neither is nor holds it. If the refusal says the folder " may be a file ", no other folder helps yet, so I give no advice. Anything else gets combined advice. A test should pin down each case and check that advice is noted only for the ExtractorFolder role.